Compiled code still goes wrong in some delay-slot shapes. The clearest case is a branch that decides on a register loaded just before it, whose own delay slot holds a jump, a branch, another load, an ALU instruction or an MTC2 that traps because the geometry coprocessor is off. Until now, random differential blocks containing such shapes were simply skipped. I want compiled code to behave like the console in every one of these shapes, taken and not taken, with and without the delayed load in front. I also want the lock-step cases to pin each shape down so it cannot quietly regress.

The compiled-cases suite already checks that loads wait for their delay. It has nothing that covers a branch sitting in a load's delay slot when that branch's own slot holds something awkward. The differential test used to leave out blocks with a branch or jump in a delay slot, and also blocks that land on themselves with a load. The reason was that compiled code still got those wrong. Now that those skips are going away, the lock-step suite needs cases that name each shape explicitly, so that a failure points at the shape rather than at a random block.

I build each case from one code image. The entry jumps to the branch at kCode+0x40, and its delay slot is lw $2 from 0x2000 off $4, or a nop for the control case. $2 starts at 0x99 and the load brings in 0. That means the branch must decide on the old value: bne is taken and beq is not. In the branch's slot I put one of six instructions: j to kCode+0x80, jalr through $20 (which holds that same target), a bgez, lw $5, addiu $5, or mtc2 with Status zeroed so that it traps. After the slot, BREAKs and addu instructions into $16 and $17 record which path ran. At the jump target, the code adds those two together and sets $21.

The edge cases are about the nested jump. It takes effect after exactly one instruction, which is the branch target when taken or the instruction after the slot when not taken. The layout has to make both paths hit a BREAK only after both machines have run the same instructions. The addu instructions also read $5, so a load or ALU write in the slot shows up in the result. Each slot runs taken and not taken, with and without the delayed load, which gives 24 cases. They are checked through LockStep against the interpreter, for each parameter.